When the correlations are not positive definite, the analysis still reports numbers that no population could produce, such as validities above 1 or huge impact ratios. It should refuse with a status of its own. Any text output that names statuses must also be able to name this one.

This file keeps a table that maps each `fourfifths::outcome_status` to a name, probably for reading and writing text. The enum now has a fifth member, `not_positive_definite`. The checked calls return it when the model's correlation matrix is not a possible one, and the group calls do the same. The table holds only four entries, so any outcome or minimum with the new status would have no name. I am growing the array to five and adding "not_positive_definite", keeping the name identical to the enumerator, as the other entries mostly do. I leave the existing names alone, including "ratio_outside_0_1" for `quantile_fault`, because renaming it would break text that is already out there.

The report writer skips this status just as it skips `invalid_argument`, so that path prints no row. A test should check that the new status converts to its name and back. If there is a test that walks the whole table or counts its entries, it needs a look so it expects five.